HAL service copies (the per-instance PW5150HS_NNNN_D program files) are made from a fixed compiled-in program path, and nothing updates existing copies after the service program is upgraded. When the program is absent, the failure does not say what is missing. I want two things. A failed copy should name the missing service program. An upgraded service program should reach every existing copy through pw5150-devinstall refresh, not only copies made afterwards.

Today InstallHalCopy defaults the program to the compiled-in PW_HAL_SERVICE_PROGRAM. ProgramFolder is private to the copy code and falls back to /opt/pw5150, which no longer matches an install under /usr. A missing program surfaces only as a generic copy error. I'll expose ProgramFolder and a DefaultServiceProgram from hal_copy.h. The default program is found beside the running binary, or in the build tree. If it isn't found, it is still named, so the message can say "the service program X is missing". Placing a copy goes through one helper that links or copies to a hidden ".name.new" file and renames it over the target. That way a running copy keeps its old file while the next start picks up the new one. A hard link is preferred, with a byte copy where the file system refuses links. A refresh command walks the program folder for PW5150HS_ copies and replaces each from the given or default program. It reports "refreshed <path>" for each one.

The test should pin down several cases. A --program pointing at a nonexistent file returns 1 and names that path. A default local-server install produces PW5150HS_0000_0 equivalent to DefaultServiceProgram. After refresh with a newly copied program file, the copy is equivalent to the upgraded file. The test uses a new file because package managers replace rather than rewrite. Argument parsing probably moves to a shared parser, so other tests' expected messages need a look.